The calculation window's point table (columns 1 to 7, stored as "col_fb_1".."col_fb_7") and the main sheet both give a column without a stored width a fixed default. Residual texts are often wider than that, so they show cut off. After a recalculation with larger values the columns do not grow to fit. Columns that have neither a width from the settings file nor one the user dragged should fit their title and texts, and fit again on every refill. Stored and user-dragged widths must still win. Closing the window stores the widths the table shows.

Today, setUp reads each "col_fb_N" through columnWidthFromSetting into columnTwips_. It then wires keepColumnWidths and calls applyColumnWidths, which sets columns 1..7 in pixels from those twips. keepColumnWidths sets a flag around a model reset, and applyColumnWidths sets another around its own loop, so the resets and the applies do not count as user changes. It reapplies the widths after a reset and records every other resize of columns 1..7 as the user's width. A missing key therefore becomes whatever columnWidthFromSetting falls back to. That is a fixed width unrelated to the texts, and it never changes when a refill brings longer residuals. The main sheet has the same bookkeeping and the same flaw.

Both windows carry a near-identical copy of this logic: an array of twips, an "applying" flag, a sectionResized handler and an apply loop. Adding fitting to each copy would double the new logic as well. I'd rather have one small helper that owns this for a column range of a grid. It needs to know which columns have a stored width (setStoredTwips) and to remember the widths the user drags. apply() sets stored or dragged widths and fits the rest, and twips(column) reports what to save. For this window that means GridColumnWidths over columns 1..7, created in keepColumnWidths and parented to the table. Its apply runs on the model's modelReset and on PointTable::refilled, so a refill that changes only the cell data, without a reset, still refits. Whether refilled is emitted for every refill path still needs a check.

Order matters. The helper must exist before the stored widths are handed to it, so keepColumnWidths now runs before the read loop, and apply follows. The read has to tell "missing or unusable" apart from a real value. A stored width has to be passed in as stored, not as a number that looks like one. storedColumnWidth has to express absence, and I need to confirm its return type fits setStoredTwips. The old guard that ignored resizes during a reset is gone from this file. The helper has to ensure that its own apply and a model rebuild are not taken as user drags. Otherwise the first fit would freeze a column's width for good.

On store, a fitted column writes its current fitted width in twips. The next open then treats that column as stored, which matches "what the table shows is what is kept". The header's minimum section size stays 0 so narrow fits are possible. The main sheet, its header and the header declaration (forward declaration, pointer member, dropped array and flags) change in the same way.

Tests should check several things. A missing key gives a column equal to the grid's fitted width. A refill with much larger residuals widens an unset column, while a stored and a dragged column keep their widths, even if that cuts their texts. The values written on close equal the widths the table shows, converted to twips.